The BASS-style audio layer can start a channel and seek it, but it cannot pause a single channel and later resume it from the same spot. It also cannot report where a channel currently is. The authoring mode needs both. It must hold the music while paused and continue from that point. It must also read the playback position back in bytes after a seek or after playing. An unknown handle should fail with the usual handle error.

Right now the wrapper forwards play and set-position calls to the Mixer. The only way to stop playback is pauseAll, which clears `playing` on every channel. Nothing records where a channel stands, so there is no position to report. I'm adding a per-channel Mixer::pause that clears `playing` on just that channel. Since resuming through play already keeps the state, BASS_ChannelPause only has to call it and map false to BASS_ERROR_HANDLE. For the position, I'm not adding a per-source query. I'll keep a seekFrame that seek sets and a mixedSinceSeek counter that pull advances, then convert mix-rate frames to own frames with ownRate/kMixRate. The wrapper turns frames into bytes as frames × channels × kBytesPerSample, matching BASS_ChannelSeconds2Bytes. Only byte mode is supported, so any other mode returns NOTAVAIL. The handle check comes first so that a bad handle reports HANDLE.

A test should seek a mono 44,100 Hz stream to 0.25 s and check the position is 11025×2 bytes. After rendering 100 frames it should be 100 frames further on. While paused, the output should be silent and the position should not move. On resume, the first sample should be the one at the expected frame. An invalid handle should fail both calls.